A type's field description should be proven to match how that type actually parses and writes XML. Today only the docs check builds a complete sample document from a description, and the wire convention test instead pins a hand-written field list for one type, which goes stale and duplicates the generated pages. Any type's full sample should be buildable in one place and round-trip exactly.

Right now `checkDescriptions` relies on a local `sampleXml`. It walks a `DescribeFields` list. Each attribute gets a value chosen from its `valueType`: "1" for int, "true" for bool, "1.5" for anything else. Each scalar element becomes an element with a `value` attribute, and each nested type recurses while depth is below 8. Then it feeds the document to the operation's request or reply parser. Meanwhile `DescriptionFollowsTheDeclaration` in the wire test checks `ModelObject`'s tokens, presences and value types against a literal table. That repeats what the generated pages already show (docs_generated keeps them), and it never proves that parse and output agree with the description.

I'll move the builder into `vl::wire` as `sampleDocument(name, describe)`, declared beside `describeField`, and have `checkDescriptions` call it. That way the docs check and the wire test share one definition. The test becomes a template that parses the sample for `ModelObject` and `ServiceData`. It reports any `DomException` message, writes the result back with `outputXML`, and expects the exact same string. That bar is strict: the sample's attribute order, quoting and self-closing form must match what `XmlStream` emits. The shared builder has to be written with that in mind, and it needs a look when I implement it. Self-referencing types stop at depth eight. At that cut-off, a nested field the parser treats as required could make parsing fail, so that probably needs checking too.